When someone passes a window option together with --create, nothing tells them the option goes unused, because --create never opens a window. They should get a clear message saying so. The seed error should also say that only the digits 0 to 9 are accepted.

This file builds the user-facing error texts as u16strings. There is already createOpensNoFiles for file paths given alongside --create, but there is no message for window options, which --create ignores just as quietly. I will add a companion function that takes the option's name and returns it followed by a sentence explaining that it belongs to the window and --create does not open one. It follows the same shape as its neighbours. The caller that parses arguments still needs a look: it has to detect which window options appear with --create and report each one using its spelling as typed.

The current notASeed message says only "a whole number from 0 to 4294967295". That reads as if forms such as other numerals or signs might count, so I will add "written in the digits 0 to 9" to state the accepted form. Tests should compare both strings exactly, including the quoting of the seed, and existing expectations for the old seed text need updating.